The parameter-label code still reads model settings by raw word number. It asks for W(3) and W(5) for the genotype option and the sex effect, W(13) for the serial marker mode, W(12) for the second trait's sex effect, and W(9) == 14 to detect the principal-phenotype model. This is the last place that does so, since the rest of the codebase now reads these words by name. Those magic numbers are easy to get wrong and hide what each check means. The labels should come from the same named settings the dialogs write, so that the meaning is plain and a renumbering cannot silently mislabel parameters.

SegregationLabels takes a ModelSettings and BuildParameterLabels fills one from model.variant, and both index it with W(n). Word 3 picks the genotype option that chooses the "p" or other leading labels. Word 5 set to 1 means a sex effect, which splits the mean and variance blocks. Word 13 set to -1 in a serial marker segregation switches rows 27–29 to the a, Da and H² labels. Word 12 is the second trait's sex effect in the bivariate case. In the variance-components branch, word 9 equal to 14 chooses the k and ID rows for the principal phenotype. Each of these is a bare number whose meaning lives only in comments elsewhere.

The settings header now has named views. Segr() gives genotypes, sexEffect and mode. Bivar() gives sexEffect2 at word 12. Code() returns the analysis code, and kCodePrincipal names it. I read through these views so that this file agrees with the dialogs. I keep comparisons like == 1 and == -1 exactly as they are, because the words are still int32_t and a value other than 0 or 1 should keep its present meaning. I use Code() == kCodePrincipal rather than Vc().something, because word 9 is the analysis code and not a family word. I still need to confirm that kCodePrincipal is 14, or the principal-phenotype labels would quietly switch to the other branch. I should also check that the member behind Segr().mode is word 13, that genotypes and sexEffect are words 3 and 5, and that Bivar().sexEffect2 really maps to word 12.

Other files are moving off W(n) as well. The bivariate dialog now uses SetCode and the named Segr and Bivar fields. The variance-components model uses Vc().twins, traitKey and the rest. Here the only edits are reads, so nothing downstream changes in behaviour.

A test should build models with known settings and compare the labels before and after. It should cover the genotype options with and without the sex effect, a serial marker segregation with mode -1, and a serial bivariate with sexEffect2 set to 1. It should also cover the variance-components model with and without the principal-phenotype code, so that rows 10–29 are checked for both the k/ID labels and the alternative.